The scene manager currently starts only the debug window and the first scene. It never opens the game's databases and never loads player preferences, system variables, game variables, tips or event graphics, so scenes have no persistent state to work with. On shutdown nothing is written back, so settings and progress are lost. The scene manager should own the lifetime of this state. On startup it should load it, and on a first run with no save file it should seed sensible defaults. On exit it should save everything and close the data files cleanly.

At present, Initialize seeds the random generator, marks the device ready, creates the DebugManager and opens its window, then builds the start scene named in the system settings. Finalize deactivates and releases the scene and drops the debug manager. No save, game or history database is opened anywhere here, so anything scenes need from persistent data has no owner. I will give SceneManager unique_ptr members for the database manager, Preference, SystemVariableManager, VariableManager, TipsManager and EventGraphicManager, and forward-declare their classes in the header to keep includes light.

Startup order matters. I have to check whether the save file exists before OpenSaveData runs, because opening it will probably create it, and afterwards its existence would say nothing about a first run. A small stat-based helper working on the UTF-8 path covers this. When the file is new, SystemVariableManager is initialized from gameData and serialized right away, so the Deserialize call that follows always reads a filled store. That keeps one load path instead of two. The character voice list is deserialized before the DebugManager is created. It probably starts the sound timer thread, which reads those voice switches, so the list must exist before that thread runs. The rest of the preferences load after the debug window opens. Tips load from gameData. The event graphic manager only needs constructing. All of this happens before the start scene is created, so the scene can rely on it.

At shutdown I save before I tear down. Preferences are written with lastquicksaveid reset to 0, along with the voice switches and the system variables. Each write is guarded on both pointers, because Finalize may run after a partial or failed Initialize. After that the scene is released, and the managers are reset in roughly reverse order. Preference and the debug manager go before the databases. CloseAll runs last, so no serializer touches a closed handle.

A test should pin down three things. With no save file, system variables come out as the gameData defaults and the save file gets created. With an existing save file, stored values survive Initialize unchanged. After Finalize, the preferences, with lastquicksaveid reading 0, and the system variables read back identically. It is also worth checking that calling Finalize without Initialize does not crash.